The designer now keeps a clipboard that lives in a file shared by all of a login's designers. Its tests build designers that would read and write that real file. They would disturb a developer's own clipboard and leak state from one test to the next. Each test needs its own clipboard.

The fixture's open helper builds a Designer from dir / file and sets its clock to the test's now. It does nothing about the clipboard. Designer's clipboard member is initialised from ClipboardPath(), which is probably a per-user location. Any copy or paste in a test would then go through that file. A test's result would depend on what the user last copied, and it would overwrite what they had. One choice is an empty path, as the selection-drag benchmark uses. But that probably gives no sharing, and a test that copies in one designer and pastes in another, as a login allows, would have nothing to check. So I point each designer the fixture opens at clipboard.txt in the test's own directory. That is shared within one test and isolated from other tests and from the user. Separately, I brace the multi-line if in Shot. A test should pin down that a copy in one designer pastes in a second one opened by the same test.